The surface paint tests only check the painter in isolation: whether layers are redrawn for a palette or view change. Nothing checks what the editor actually shows once it is open with its children. I want tests that render the real surface and confirm three things. Each world (the light colour page, the grains page, the space view, the ruin side) shows its own paper, logo accent and panel colours. Hold really freezes the animated figure, and without hold the figure keeps moving. The input and output meters light up from the processor's peak levels. Without these, regressions on screen go unnoticed.

The existing tests in this file cover the surface painter through counters such as layerRenders(). They prove that layers get rebuilt when they should, but they never look at the picture the open editor produces. A wrong palette on one world, a figure that keeps moving under hold, or meters that ignore the processor would all pass. I want a second group in the same file, built on the GUI test fixture, that renders the real surface and checks pixels.

For the worlds, I reopen the editor each time instead of switching while it is open. Switching page, space or morph on a live editor probably starts a transition, and the first render would then show a blend of two palettes. So a helper closes the editor, sets processor.uiPage, processor.uiSpace and the morph parameter, and opens it again. Each case gives a page, a space flag, a morph value, the palette I expect and the y position of a panel patch, because the grains page puts its panel higher. Then I check a strip at the left edge for paper, one pixel of the logo for accent, and a small area for panel. Each failure message carries the case name, so I can tell which world broke.

For hold, the figure depends on elapsed time. Calling timerCallback twice in a row would advance it almost nothing, and the test could pass without proving anything. So I back-date surface().lastTickMs by a tenth of a second before each tick, which gives a real step every time. I compare a clipped area around the figure after two such ticks. It must stay the same when freeze is on and differ when it is off. Running both states in one loop guards against a comparison that is always true, and that matters because the comparison is a hand-written pixel loop.

For the meters, I set inputPeak to 1.5 and outputPeak to 1.0, call one tick, and render. The meter is a row of LEDs, and I check the first (l = 0) and the last (l = 23) at the centre of each cell. The x position comes from the same start and pitch the layout uses. The input row should show accent and the output row should show ink. A peak above 1 checks that the input meter clamps rather than misbehaves, and the last LED checks that a full peak reaches the end of the row.

These tests depend on fixed layout coordinates and palette fields. If the layout moves, they will need updating, and that is acceptable for tests of what is on screen. I also need the surface to expose lastTickMs, timerCallback and look.palette to the fixture, so that needs a check in the surface header.